When a text is edited on the canvas at a zoom below 100 %, the blinking insertion caret sometimes disappears or shows faintly. This depends on where it sits in the line, because it is narrower than a device pixel and falls between pixels. Whatever the zoom or position, the caret should always show as a solid mark at least one device pixel wide, so users can see where they are typing.

When the item has focus and no selection, paintContent fills the caret rectangle with insertionPointColor() in item coordinates. The caret is one unit wide, so below 100 % zoom it is narrower than a device pixel. Because it is drawn without antialiasing, at some positions it covers no pixel centre and vanishes. I want to snap it to whole device pixels. I map the caret through painter->deviceTransform(), floor the left and top, round the width but keep it at least 1, and take the height up to the ceiling of the bottom, also at least 1. Then I reset the world transform and fill the pixel rectangle mapped back through the inverse of what is left of the device transform, which is the device pixel ratio and any offset. That way the fill still lands on exact pixels on high-density screens.

I only snap when the transform is invertible and not rotating. A rotated or sheared caret cannot become an axis-aligned pixel box, so those cases keep the old fill. The painter is already saved and restored around this code, so clearing the world transform does not leak out. A test should check that at a low zoom the caret shows at every horizontal offset, and that it stays one column wide.